The drum-file reader and its diagnostics still depend on Qt's QString for the file name, so the compiler cannot be built or run without Qt. The wider effort is to drop Qt from the command-line compiler entirely. The reader, its diagnostic record and its entry point should work purely with standard C++ strings, and messages should still read "file:line: error: text".

Right now the Reader class stores a reference to a QString file name. The Diagnostic struct keeps its file as a QString. formatDiagnostic has to call toStdString() just to build the message, and readDrumProgram takes a const QString&. Everything else in this code already uses std::string and std::string_view. QString is the only Qt dependency left here, and the caller that hands in the name is moving off QFile and QFileInfo to plain POSIX calls. So I'm switching the name type to const std::string& throughout and letting formatDiagnostic copy diagnostic.file directly.

The Reader still holds a reference, so the caller's string has to outlive the call. That was already true with QString. In the header, Diagnostic::file becomes std::string and the QString include goes away, and every caller of readDrumProgram needs checking. A test should confirm that formatDiagnostic still prints file, line (left out when it is 0) and the warning or error prefix. It should also show that a file name with non-ASCII UTF-8 bytes passes through unchanged.